The benchmark's midicsv comparison grades the wrong thing. It judges the whole session against midicsv with a "goal <= 1.0", but midicsv only reads and prints: it writes no motion and puts nothing on disk. The report should grade the reading part (Open alone) against midicsv. It should still show the session ratio, plus a floor ratio that shows what writing motion costs.

Right now, when bMidicsv is set, the summary prints last.fPerCsv (session / midicsv) with a verdict against 1.0. Next to it is the peak bytes per event, and after it last.fOpenPerCsv, which gets no verdict. So a session that writes motion and disk output is held to the cost of a tool that only parses. It will fail that goal for reasons that have nothing to do with parsing speed. The fair comparison is the Open-only time against midicsv. I'll move the <= 1.0 verdict onto fOpenPerCsv and keep the session ratio as plain information. I'll also add floor / midicsv, worked out from last.fFloor / last.fCsv, so readers can see how much writing costs compared with reading. A short comment will record why.

That division needs a guard. If fCsv is zero, I print 0.0 instead of dividing. The bytes-per-event goal stays the same, just printed first. A test or manual run should check that the verdict now follows fOpenPerCsv, and that a zero fCsv prints cleanly.